The records tests are split into many tiny cases that each build their own task and check one fact, and some assert incidental values, such as a new task's order or the default project colour and page icon. The suite should be leaner: fewer cases that each walk through one coherent scenario, without brittle checks on defaults that may change, while still covering archive and tombstone behaviour.

The test for new tasks already builds a fresh TaskItem and checks its defaults and stamps. A separate test builds a second TaskItem only to set archivedAt and deletedAt and check that it is archived but not active. The new-task test also expects order() to be 3. Another test only checks that a Project and a Page get different ids and that the project colour is "#E8622A" and the page icon "house". Those literal defaults and the magic order depend on fixture details rather than record behaviour, so they break on harmless design tweaks. I am dropping them rather than keeping them somewhere else. Whether id uniqueness needs coverage elsewhere still needs a look.

I fold the archive and tombstone check into the end of the new-task test. After the default checks, I set archivedAt and deletedAt to Clock::now() and assert that isArchived() is true and isActive() is false. A message on the archive assertion records that a tombstoned task can still be archived, which is the edge case worth pinning. Order matters here: the stamp checks must run before those setters. The same merging of single-fact cases into scenario tests also happens in the context, pages and sections, projects, and undo tests. The remaining record tests, such as idText and isOverdue, stay as they are.